The file helpers in this header report failure in ways that do not match each other. Saving a whole file hands back a bool and fills a string argument, and every caller has to build its own "Unable to write to …" message around it. There is no shared way to read a whole file, and program lookup on PATH lives in the command-building code. The header should also carry licence and copyright lines.

What is wanted is for these helpers to return their result or a ready, translated failure that names the path and the system's reason. Callers should stop assembling these messages themselves.

Today SaveFileWhole takes a QString& error and returns false, and WholeFileWriter::error() returns the raw m_error string. Each caller wraps that string itself. IniFile::save, for example, formats "Unable to write to %s" with the path and appends the reason on a new line. The writer keeps only the encoded m_target, so it cannot name the path in a message. I add an m_path member, filled in the constructor, and have error() return a Failure built with Failure::cannotWrite(m_path, m_error).

I keep the writer's steps returning bool rather than Expected. A stream-like loop of writes should test each piece and ask error() once at the end, and I say so in the comment. SaveFileWhole becomes Expected<void> with no error parameter. I add ReadFileWhole, which reports an open or readAll error through Failure::cannotRead. ResolveProgram moves here as Expected<QString>. A bare name goes through QStandardPaths::findExecutable. A name containing a delimiter must exist and be an executable file that is not a folder; each case gets its own translated message.

Other code has to follow. IniFile::save throws IniWriteError with the failure's message. Anything that still calls the old SaveFileWhole signature or the old ResolveProgram needs a look. Tests should pin down several things. A failed save must name the path and the system's reason. A read of a missing file must fail. A bare name that is absent from PATH, a non-existent path, a folder, and a non-executable file must each give their distinct message. A valid path must come back absolute.